When another client's node appears under our sink's name, we make our sink anew under a new name and the streams it holds have to move over to it. The test for this case only checks that the names settle. It never listens to whether the held music keeps playing through the move. A user would hear a gap there as a glitch. The test should catch any drop-out longer than the unavoidable relink.

Today the test copies `first`, then pumps until exactly one node is named `first` and `ourNames()` has two entries. After that it checks chat placement and the half-level mix. Nothing covers the moment of the move itself. The held streams could fall silent for a long stretch while the session manager relinks them, and the test would still pass. I want to record "speakers" for 1500 ms around the copy and the wait, so the move lands inside the recording. Then I measure how much music is missing. I run `fitAmplitudes` over consecutive 480-sample windows, each counted as 5 ms, fitting both `kMusicHz` and `kChatHz` so a chat tone cannot skew the music estimate. A window whose music amplitude is not above `kAmplitude / 4` adds 5 ms to the missing total.

Moving a stream from one of our sinks to the other costs about one cycle, roughly 21 ms at the usual quantum. I cannot demand zero, so the bound is 30 ms. That allows the one relink plus window rounding, but not a stream that went unread while moving. On failure, the message reports `dropOuts` at `kAmplitude / 2` to help diagnosis. One catch: the `ASSERT_TRUE` on `copy` now sits inside the lambda passed to `record`, so a failure only returns from the lambda. The test then goes on and probably fails on its later expectations rather than stopping at once. I accept that for keeping the check inside the recording. The windows cover only whole chunks, so any tail shorter than 480 samples is ignored.